Private member functions in this class, and in several others across the codebase, use lowerCamelCase, while public members use PascalCase. The naming should be uniform, with member functions in PascalCase regardless of access. Mixed styles make the code harder to read and to search.

This class has a private helper, hasTurn(), that checks the mirrored view is not interrupted and that it is the local seat's turn. The public MayStrike and MayPlace call it. Every other member here, including Breaking and Interrupted, is PascalCase. The same split appears elsewhere: CBotClient has log and handleTable, the referee has verdictFor and passTurn, and a test fixture has base and draw. So this is a project-wide rename to PascalCase, not a change of behaviour.

I'm renaming the method to HasTurn and updating its two callers. Since it is private, those are probably the only uses, but a build will confirm that. I'm deliberately not adding a public alias or a shim, because nothing outside the class can reach the name. The logic stays exactly the same, so the existing tests only need to keep compiling and passing. No new test is needed.